The probe facts that travel on a conversion's command line do not always come back exactly as they were written. Any count is stored as a floating-point number, so a large bit rate is rounded. The file's identity is compared only to the millisecond. A field that is present but unreadable quietly turns into its default. The encoding also ties this part of the encoder to Qt, which we are moving away from. The facts are all a conversion sees of its source, so every value should return bit for bit, and anything malformed or stale should be refused outright.

Today `factsLine` builds a `QJsonObject` holding a version of 1, a nested "file" identity, the container fields and a "streams" array. It writes that as compact JSON and base64url-encodes it so the result is one word of a command line. `factsOf` reverses this. The identity comes from `QFileInfo`: size, plus modified and change times in milliseconds, all stored as doubles. Every number goes through `double`, including the int64 bit rates of the container and of each stream, so anything past 2^53 loses bits. Reading is lenient too: `toInt()`, `toBool()` and `numberAt` turn a wrong-typed or garbled value into zero or nothing, and the whole record is still accepted.

I want the facts to be a plain list of records of string keys and string values. The first record holds the version, the identity and the container fields, and each later record is one stream. That drops Qt from this file, in line with the rest of the encoder shedding `QProcess`, `QFile` and `QString` paths. Integers are written as decimal integer text and never through a double. Doubles go through a number-to-text helper that must round-trip exactly. The text-form and base64url helpers live next to this file, and the identity comes from a platform call that reports size and nanosecond times. Keeping JSON and only fixing the number types would still leave Qt here and still squeeze int64 through the JSON double, so I am not taking that route.

Writing keeps the rule that only what differs from a fresh `StreamInfo` is written, because the line goes on every command line. A small writer skips empty text, zero integers, absent optionals and false flags. `durationGuessed` becomes a flag like the others instead of always being written. Reading follows the same rule: a missing key means the default. But a key that is present and fails to parse marks the reader bad, and then the whole result is `nullopt`. This applies per stream and for the container record, with the container checked after the streams.

The version becomes the string "2" and is compared as text. A record without it, or any word in the older JSON form, is refused, and the caller simply probes again. The identity check rebuilds the size, modified and changed entries from the current file and requires each one to be present and equal in the first record. A change within the same millisecond now shows up.

There are edge cases to watch. A stream with nothing set produces an empty record, and the text format still has to keep it, or the stream count drifts. That needs a look in the record encoder. Titles and languages can hold separators such as `;`, `,`, `=` and `%`, line breaks and UTF-8, and the text format has to escape them all. A decoder that accepts a word cut short or lengthened by one character would hand back wrong facts, so base64 decoding and record parsing must both be strict. Negative zero, 1e-300, and doubles with no short decimal form such as 0.1+0.2 are where a careless number printer fails.

The test should build a `MediaInfo` with exactly those awkward values, plus the int64 maximum as the bit rate, and write it against a real temporary file. It should check four things. The word uses only alphanumerics, `-` and `_`. `factsOf` gives back an equal `MediaInfo`. A truncated word, an extended word and an old-form word are all rejected. Finally, appending one byte to the file must make the same word stale.